The AIFF reader still uses the old open contract. It reports success as a bool, writes its read function and state straight into the source, and fills the stream info under lame's field names (stereo, samplerate, nsamp). The input layer now expects each reader's open to hand back its state and read function, with a failed open holding nothing. It also expects stream info under its own names. AIFF and AIFC files should open through that contract like WAV.

Today OpenAiff walks the COMM and SSND chunks, returning false at each refusal. On success it sets source.Info.stereo, samplerate and nsamp through SampleCountForInfo, assigns ReadOp = ReadPcmFrames, and stores CreatePcmState's result in source.ReaderState. Close went through the format row. With readers now owned through a ReaderStatePtr built from a returned State and the row's Close, OpenAiff has to return that pair instead of writing into the source. I'll move the existing body into an anonymous-namespace ReadAiffHeader that keeps every early `return false` unchanged. It takes an output reference and assigns `opened` only after its last refusal, so any refusal leaves State null with nothing made. OpenAiff then just returns whatever was filled. Rewriting each early exit as an empty return would churn every path, and this shape matches how the WAV reader is being converted.

Info becomes Channels, SampleRate and SampleCount, with SampleCount set to kSampleCountNotGiven when the total is unknown. The trailing SkipForwardBytes still runs after the state exists, so an offset past the file shows up as data ending early rather than as a failed open. If CreatePcmState itself can return null, the open counts as failed. I still need to check that a reason gets reported in that case. Tests should pin down several cases: a valid AIFF and an AIFC giving a non-null State with ReadPcmFrames and correct channels and rate, a truncated or refused header giving a null State, and an unsized sound chunk giving the not-given count.